The SqlConnection and SqlDataSet headers pull in the Firebird client headers, through the Firebird interface header and the wrapper header that defines fb::Ref. Every user of the database layer therefore compiles against Firebird even when it only runs SQL through SqlConnection. The public headers should stop exposing Firebird types beyond opaque declarations, so that callers build without any Firebird header. The connection should behave exactly as it does now: it takes idle attachments from the pool, gives them back, and drops them when the link is lost.

SqlConnection keeps its attachment in an fb::Ref<Firebird::IAttachment>. That smart holder lives in FirebirdClient.h, and because it is a member, the header has to include FirebirdClient.h, which pulls in firebird/Interface.h. I want a forward declaration of Firebird::IAttachment to be enough in the header. A pimpl or a custom deleter would also work, but a raw owning pointer with a comment is the smallest change. The member is only touched in this source file and by the inline holdsAttachment in the header, so I can keep the ownership rules in one place. holdsAttachment becomes a nullptr comparison.

The ownership paths have to stay the same. In attachment(), the pointer taken from AttachmentPool::take or from attachDatabase is stored directly. The old reset() released whatever was already held, but both assignments happen only after the early return when attachment_ is set, so the member is null at that point and nothing leaks. Where the code used to call detach() to hand ownership over, in detach() and releaseIfIdle(), I use std::exchange(attachment_, nullptr) and pass the result to give(). In checkLost, the old reset() released the attachment. Now I release it explicitly, and only when it is non-null. After that, detach() sees a null attachment_ and gives nullptr to the pool, just as it did before. The source file now needs <utility>, and it needs FirebirdClient.h directly, since the header no longer supplies it.

The SqlDataSet header gets the same treatment: a forward declaration of ITransaction and of StatementContext. The includes of Value, Field and DataPacket move to platform/data. Any translation unit that relied on the old transitive includes probably needs its own now. Tests should cover a few things. Taking and giving back attachments should leave the pool counts unchanged. A lost connection should release the attachment exactly once. A file that includes only SqlConnection.h should compile without Firebird headers.